Loading a whole bank is slower than it needs to be. Before the bank's data arrives, every pad is fully emptied and the editor refreshed, even though every module has already been reset to its defaults. This repeated emptying takes more than half of a small bank's load time. Whole-bank loads should skip that redundant work and produce the same end state as they do today.

Right now `loadBankChunk` calls `unloadAllPads()` when `bankLoadInProgress()` says a whole bank is coming. That runs the full empty-and-refresh path for each pad. For a whole bank this is mostly wasted. The reset has already put each pad's program at its defaults, and the end of the bank notifies every module about every program anyway. So I want a separate unload for the after-reset case. It still sets the kit name to `kUnloadedKitName`, runs under a `HandOverScope`, selects part 0 and refreshes the editor once at the end.

Per pad, it should call `emptyPad` only when something survives the reset. Reading the checks, that means the pad's program is not its own (`getPartProgram(pad) != pad`), the sample pool still has samples for it, the generator type is nonzero, or any zone up to `pool_layout::kZonesPerSet` still has a file name. Every other pad only needs `storePartProgram`, so the stored program from before the reset is dropped. An unused program stores as nothing, so that is cheap.

The conservative test keeps sample data safe, since no reset frees it. Whole-bank loads are the only caller. Partial chunk loads still skip unloading entirely.

A test should load a bank over pads with and without samples, zone names and generators. It should check that every pad ends in the same state as it would after `unloadAllPads`, and that the current part is 0.